The API checker runs random call sequences against the driver, both through the Driver Manager and loaded directly. Every sequence ends by freeing its statements and descriptor, disconnecting, and freeing the connection and environment. No sequence ever ends with handles still open. A real application may call exit() in the middle of its work, with cursors open, statements prepared and the connection live. The driver's unload then has to clean up whatever was left. We want seeded sequences that end that way. Each such process must end with its own status, with no crash and no hang.

Today SeedRun::Go allocates an environment and a connection and connects. It runs the drawn steps, then always frees every statement and the explicit descriptor, disconnects if still connected, and frees the DBC and ENV. So every path the checker takes finishes with a tidy teardown. The state the driver finds at process exit is always empty. The case where an application leaves handles open and calls exit() is never exercised, and that is where unload-time cleanup could crash or block.

The smallest reuse is to make the teardown in Go conditional. I'll add a `leaveOpen` parameter that defaults to false, so the existing Seeds test keeps its behaviour. When it is set, Go skips the frees and the disconnect. It still returns the failure report as before. The sequence itself is unchanged, so a seed that fails here can be replayed step by step with TARVEX_API_SEED in the normal test.

Exit has to happen in a separate process per seed. The fixtures directory should offer a child-process helper. I expect something like fixture::InChild with a timeout and a flag that makes the child leave by exit() rather than _exit(), so the atexit and unload paths actually run. I'll need to confirm that helper's contract: what it returns for a crash or timeout (I plan to report -1 as "crashed or hung"), and that it propagates the lambda's return value as the status. One subtlety is that the parent forks every child, so the JVM must never start in the parent. That means table creation also moves into a child. I'll pull the existing inline setup out of Seeds into a MakeTable function that returns bool instead of asserting, so it can serve as a child's exit code. Seeds then asserts on it.

Inside the child, the Calls and SeedRun objects must not be destroyed before exit(). Otherwise destructors or scope-exit behaviour could tidy things up and hide the case. I'll allocate them with new and never delete them. The direct-load path calls Calls::Load, and failure there gets its own status, 2, distinct from a step failure, 1. The step count comes from std::mt19937_64(seed) modulo 60, so it is deterministic per seed and includes zero. Zero steps means exit right after connect. Seeds start at 300000 so they don't overlap the main range from 100000. The count defaults to 6, and TARVEX_API_EXIT_SEEDS overrides it for soak runs.

While I'm in Calls, the `fetch` member, a pointer to SQLFetch, looks unused by the checker. I'll drop it and its take() entry in Load, assuming a search confirms nothing else reads it. The header comment also needs updating. It should mention the new test, and it should list under "not covered" a process ending while a call runs on another thread, and endings by signal or _exit(), since no driver code runs in those.

The test has to pin down that every seed's child returns exactly 0. That means no step departed from expectations, the library loaded, and the process exited normally within the timeout, with no signal or hang during the driver's unload while connections and cursors are still open. The failure message should name the seed and step count and explain the status codes, so a developer can tell a step failure from a crash at exit.